When a skeletal model file is too short for what its header says it contains, the refusal message reads badly. Plural parts get a singular verb, as in "the 26 bone records reaches past the end of data file…" or "the weights of vertex 0 of mesh 1 reaches past…". The tests even trim the verb off before comparing to work around this. The messages should read correctly whatever part is named. They should still give the reader, the file path, its size in bytes and the missing part. The tests should then check the named part directly, with no special cases.

Today every "too short" refusal in the SKM and SKP readers comes from PastEnd. It builds "<reader> failed: <part> reaches past the end of data file \"<path>\" (<size> bytes).\n". The part strings vary a lot: "the header of mesh 0", "the triangles of mesh 0", "the 26 bone records", "the 2147483647 frame headers", "the poses of frame 8". Most of them are plural, so the fixed "reaches" is wrong for them. The test table in FilesThatDoNotFitAreRefusedWithTheirPart copied the bad wording into its expectations, and then patched over it. It cuts each expected string that contains " reach" at that point, so that either verb form would match. That comment and the trimming exist only because the grammar was never settled.

One fix the code seems to invite is to pick "reach" or "reaches" for each part. That means passing a plural flag, or guessing from the text, at every PastEnd call site. Part strings like "the weights of vertex 0 of mesh 1" have a plural head noun followed by singular nouns, so any guess from the text goes wrong. I would rather change the sentence so the part is the object, and then it never needs a verb of its own. The new form is "<reader> failed: data file \"<path>\" (<size> bytes) does not hold <part>.\n". The subject is now always the one data file, so "does not hold" is always right. The message keeps all the same facts, still ends in ".\n", and the console check that the last character is a newline still holds.

In the tests, every expectation that ended in "reaches past" becomes just the part name. The trimming branch and its comment go, and Has is checked against the exact expected text. The first case used to pin the full prefix "ReadSKM failed: the header of mesh 0…". With the new order, the reader name and the part are no longer next to each other. So that case now checks "does not hold the header of mesh 0", which still pins the new wording in at least one place. The "ReadSKM failed: " case with a huge count stays as it is. So do the negative-count cases, because those messages come from a different path and keep their wording.

The truncation sweep in EveryTruncationOfAValidPairIsRefused checked the phrase "reaches past the end of data file" on every cut length. I'll change it to "bytes) does not hold ". That ties it to the new sentence shape without depending on which part ran out first. This matters because the failing part changes with the cut length.

Edge cases the table already covers are worth keeping. One is sizes computed from huge or negative offsets, such as INT32_MIN and 0x7fffffff, where the part text carries large numbers like "the 2147483647 frame headers". Another is the weights case, whose part name has several nouns. Both should match exactly now that nothing is trimmed. Each case should also keep checking that the file name ("d.skm" or "d.skp") appears in the last problem. The path now comes before the part, and it still has to be there.

Beyond this test file, I still need to search for other places that match or document the old "reaches past the end" text. Other tests, docs and tool output checks are likely candidates. Anything that pins the old order has to move to the new sentence as well, or it will fail.